Outside text from handlers, requests or peers is made XML-safe by several separate routines that each handle edge cases their own way, so output can differ depending on the path. All element text, attribute values and CDATA should go through one shared escaping, leaving this file only naming.

This file still has its own CDATA writer, append_cdata. It wraps the text in one section and handles a "]]" followed by '>' by closing the section and opening a new one that starts with the '>'. It also turns control bytes below 0x20, other than tab, line feed and carriage return, into '?' through the helper is_xml_char. The escaping of element text and attribute values is being moved to QOR_NAMESPACE::XmlEscaper, so this copy would become a second, drifting rule set for the same job. I'm removing it rather than making it wrap the escaper, so that there is only one definition of which bytes are allowed and how a "]]>" is split.

Along with this, the header declaration and its comment have to go. The comment should now say that the file covers only element names and that other text goes through XmlEscaper. Every caller of append_cdata probably needs a look, and each one moves to the escaper's CDATA path. xml_element_name and is_name_char stay as they are. A test should pin down that CDATA output through the escaper still splits "]]>", including runs such as "]]]>", and still replaces disallowed control bytes. The tab, line feed and carriage return cases should be covered too.